The ElapsedTimeStandsStillWhilePaused test puts a rule search into its "running from now" state twice, by repeating the same three assignments. It should state that setup once, so the two places cannot drift apart and the test reads as what it means.

Right now the test sets m.running, m.ruleSearchStarted and form->runStartTime = clockDays at the start. Later, after the pause and the dialog check, it sets the same three again to simulate the start command resetting the timer. The two copies must stay identical, because the later check that the label reads "0:00:06" depends on the banked time being added to a fresh running segment. I'll wrap the three assignments in a local lambda that captures by reference and call it in both places. A test-fixture helper isn't worth it, since nothing else in this file is known to need it. The lambda has to read clockDays when it is called, not when it is defined, so the second call picks up the advanced clock. Capturing by reference does that.

This is the same cleanup going on in the load tests, where a shift-mode setup becomes a shared helper. The assertions stay exactly as they are. The test should still pin down that elapsed time does not move while paused, and that resuming adds one second to the banked five.